The Preview test helper that fires the dialog's one-shot timer is flaky on slow or loaded machines. It gives up after a fixed number of event-loop turns, which may pass before a millisecond has elapsed. It should wait for the timer reliably, with a generous time limit.

Right now timerNow calls SetTimer(1, 1) and then spins ui::processEvents() at most 500 times, stopping early once d.timerId becomes 0. Then it checks EXPECT_EQ(d.timerId, 0). The limit is a count of loop turns, not time. When each turn is quick and does nothing, 500 turns can finish before the 1 ms timer is due, and the expectation fails for no real reason. Raising the count would only move the problem around. What I actually want is a deadline in wall-clock time.

So I'll loop until timerId is 0 or a steady_clock deadline 10 seconds out is reached. Between turns I'll sleep 200 microseconds so the loop doesn't burn CPU and time really passes. A failure after the deadline still shows up through the same EXPECT_EQ. The file probably needs <chrono> and <thread> included if they aren't already. Any other tests that wait on timers through this helper get the same fix for free.